The LPC recovery helpers are free functions with leading-underscore names, _get_fingerprint_lpc and _recover_firmware_lpc, and the logging header is included from the old console location. The names look reserved, read poorly and are not grouped with the other updater helpers. The LPC functions should live in a shared helper namespace with clean names, and the file should include the logging header from its new location, so the updater builds consistently.

Right now this file defines the LPC fingerprint and recovery routines as global functions with a leading underscore. Names like these are easy to mistake for reserved or internal identifiers. The file also includes Log.h from app/console, but the logging header now sits under app/log, and another file is getting the same include fix alongside a rename of _display_usage. I want the LPC routines to become get_fingerprint_lpc and recover_firmware_lpc, qualified as updater_helpers:: at the definition. That way the namespace declared in the header governs them, and a mismatch turns into a compile error instead of a silently new global overload.

The bodies stay unchanged. This includes the unused fingerprint parameter in recover_firmware_lpc, which is still cast to void, and the anonymous-namespace helpers such as sVerifyVectorTable. The header declaring these functions needs a look to confirm it puts them inside updater_helpers. Every caller of the old underscore names also needs updating. A build plus the existing recovery path test should be enough to pin this down, since the behaviour does not change.